Raw Win32 handles are still closed by hand throughout the setup wizard and engine. In the program group page, the folder search handle is closed with an explicit FindClose after the loop, and the list selection is copied into a fixed MAX_PATH char buffer. We want handles released automatically on every exit path and selected text returned as a std::string, so leaks and truncation cannot creep in.

Today listProgramFolders calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileA and then calls FindClose by hand. That works now, but any early return or exception in the loop, such as a failure inside joinPath or addItem, would leak the search handle. The selection-change handler copies the list's text into a char[MAX_PATH] and passes that to group.setText. I am moving this file onto the shared RAII handle wrappers in support/UniqueHandle.h, the same ones the picture loader and file handler use for file and global-memory handles. The search becomes a FindHandle that tests false when invalid, and FindNextFileA takes search.get(). The explicit FindClose goes away. I prefer one generic wrapper to another hand-written class per handle type, like the GlobalMemory and PictureFile classes being dropped elsewhere.

The list control needs a selectedText() overload that returns a std::string, so this page and LanguagePage no longer size buffers. LanguagePage also wants a hasSelection() helper. I need to confirm how the no-selection case behaves, probably by returning an empty string, and whether setting an empty group text is acceptable. The headers for Messages, SetupContext and Path move under logic/, so those includes change too. A test should check that folders starting with '.' are still skipped, that only directories are listed, and that a missing programs folder leaves the list empty.